In the options dialog, a translation can make the page titles in the left-hand list longer than the list is wide. The end of the title then gets cut off or drawn past the edge. Buttons on the option pages can also end up with their translated captions clipped, even though the form's own buttons already widen to show their captions in full. When a translation is active, every page title should be readable in the list and every page button should show its whole caption. The dialog should grow as much as it needs to, and the pages should keep their width.

FormShow already sizes the list rows. It measures text on the list's DC and sets the item height from it. Nothing checks the width of the titles, though, so ListBox1 keeps its designed width whatever the language is. Page frames are created lazily in CreatePageFrame: the frame is aligned to the client area, parented to its sheet and loaded, then added to FFrames, tagged on its sheet and initialised if init is set. Their buttons never get the caption fitting the form does, so a long translated caption stays clipped inside a button of the designed width.

For the list, I'll measure every entry's Title() with TextExtent in the list's font and take the widest. I'll add twice Gap for the margins and compare that with ListBox1's ClientWidth(). If it already fits, nothing changes. Otherwise the shortfall goes into FExtraWidth and into the minimum client size, the client width grows by that amount, the list widens by it, and PageControl1 moves right by the same amount with its width reduced to match. The page area therefore keeps its width. Growing the form is better than truncating or wrapping the titles, because the owner-drawn rows are laid out for a single line. I'll call this from FormShow after the item height is set, so the font in use is final. Running it again on a later show should add nothing, because the list is already wide enough by then. That is worth confirming.

For the pages, I'll call FitButtonRows(*this) right after FinishLoad. Frames appear on demand, so fitting only at show time would miss them. A test should use a translation whose title is longer than the list and check that the list grows, the page control keeps its width and the form's minimum size rises. It should also open a page and check that its buttons show their full captions.